Actor speech does not work end to end. The speech timer runs nothing, so queued lines never show, time out or call their end functions. There is no way for a script to make an actor say a line. Skipping uses one global flag.

What is wanted: lines queued per actor that show above their speaker and finish in order. A skip should reach only the lines on show. Scripts should be able to call Say and SayBackground.

Today TSpeechObject holds only the line's content: the end function, the actor index, the text, the sound, the start time, the duration and the blocking flag. The comment calls the text "the list key", cleared when the line ends. Identity therefore hangs on the text. Two identical lines cannot be told apart, and an empty line looks already finished. Skipping sets a single speechSkip on the services, so it cannot say which line it reached. The speech timer has no tick at all.

I give each line its own state. A serial from nextSpeechSerial keeps the queue ordered and lets the actor record which line is on show in speechLine. The line also stores the speaker's handle, its voice handle, and onShow, finished and skipped flags. I prefer this to keeping extra lists on the services. actorIndex becomes the speaker's actor ID at queue time, and text is the shown string with CR LF breaks.

speechInProgress should be derived from the lines after each change. speechSkip stays only for older callers. Tests should pin down that two identical lines play in turn, that an empty line still waits its duration and fires its end function, and that a skip marks only the line on show.